The FreeType face lookup, the Windows face measurement and the PDF font-program subsetting each have their own copy of the same bounded, mutex-guarded cache. Each copy handles locking and eviction slightly differently, and they are drifting apart. The three should share one caching behaviour, so a fix or tweak happens in one place. Also, the PDF descriptor reading should be testable without harfbuzz.

Today FaceOf in this file keeps a static Faces struct holding a mutex and a std::map from a FaceKey tuple to shared_ptr<const Face>. It looks the key up under the lock, calls Open while still holding it, and returns null on failure. At MaxFaces entries it clears the map before inserting. Faces already handed out live on with their holders. The Windows FaceOf does the same with a string key. FontProgramOf instead drops the lock while Subset runs, because subsetting is slow. I am pulling this pattern into one templated Kept map and a KeptOrMade helper in a shared header. Each caller then passes its map, its limit, its key and a lambda that builds the value. That is simpler than keeping three hand-rolled copies in step.

The helper has to keep the contract every caller relies on. A failed make returns null and is not stored. A full map is cleared rather than trimmed. Holders keep their shared_ptrs alive after eviction. I still need to decide whether the helper builds the value inside or outside the lock, because the Subset path dropped it. A test should cover a hit returning the same pointer, a null result not being cached, and the clear at the limit. While I'm in this area, I'm moving ReadDescriptor to take raw table bytes so it can be tested directly. I'm also moving the Windows font selection into a shared SelectFace.